The roaming-window rectangle type lives in the wall module, so anything outside wall that needs a window rectangle has to depend on wall. The same goes for forms, tests and the pop-window records. We want that rectangle to be a shared core type that every layer can use without reaching into wall. Separately, the "no room for another sub-window record" notice builds its Chinese/English text and title by hand from the language setting. It should go through the program's common built-in message path, like other fixed notices, so it is shown consistently. The behaviour users see should stay the same.

Today the sub-window code in namespace wall takes and returns a wall-level RoamRect everywhere. That includes PipRect, WriteRoamGeometry, the RoamView interface (WindowRect/SetWindowRect), OpenNewPop, TForm25's overrides and the test fake. The pop-window records in core carry the same four numbers (IntPIPHPos, IntPIPVPos, IntPIPHSize, IntPIPVSize). Keeping the struct in wall makes core-side code and tests name a wall type for what is really a plain shared value. So the header that defines it moves to core, and the type becomes core::RoamRect.

I could add a using-alias in wall to keep old spellings working. That would leave two names for one thing, and the interface header, form and test helpers would keep drifting between them. Since I touch all of them anyway, I'll spell core::RoamRect at every use. That covers this file's PipRect, openPopWin, OpenSubWindow and WriteRoamGeometry, the PipOpening declarations, RoamView and OpenNewPop in the RoamView header (whose include switches to core/RoamFrame.h), TForm25's members and local rects, and FakeRoamView, RectText and Record in the test helpers. Helpers like FitIntoPreview and kMinRoamSize are still used through wall in TForm25, so whatever header declares them needs a look to make sure its signatures follow the type. Aggregate initialisation such as {472, 32, 50, 50} must keep the same member order: left, top, width, height.

In OpenSubWindow, when HasRoomFor(s, start, end) fails, the code checks Setting.Language == 0 for Chinese and calls platform::messages().Show with an Ok button and Information icon. I'll pass both language variants of text and caption, plus the icon, to core::ShowBuiltInMessage. That requires including core/BuiltInMessage.h. I still need to confirm that this helper uses the same language test and an Ok button. Otherwise the dialog would quietly change. The early return of false stays as it is.

PipRect's arithmetic doesn't change: width and height are (sizeMode + 1) tenths of the preview, and placement comes from the free space. The same goes for the Wall keys that WriteRoamGeometry writes. This is a type relocation, so any behaviour difference would be a mistake.

Tests should keep the existing FakeRoamView expectations. The default rect is 472,32 50x50 and the preview is 560x280, so PipRect results and the stored IntPIP values read back through StoredRecordText must come out unchanged. A case with full records should check that OpenSubWindow returns false and shows exactly one information message, with the Chinese or English text depending on the language setting.